The VAT rate functions, ReadVAT, SetVAT and ReadVatWords, always work on the one global printer link. A caller that holds several links, or wants a test link, cannot say which link to talk to. The wanted result is that these functions act on a link the caller passes in. This matches the way the clock, device-name, cash-print and driver-state functions are moving.

Right now inner::ReadVAT and inner::SetVAT reach the connection through the global Link(). They check Link().DriverState.ReceiptOpen and call LinkCheck, ShowProgressText and WaitPrintEnd with no link argument. ReadVatWords in turn calls ExecuteSequence the same way. Because the link is hidden, all VAT traffic is tied to one process-wide object. Those helpers are getting an explicit TPrinterLink& parameter, so the fix is to add TPrinterLink& link as the first parameter of ReadVatWords, inner::ReadVAT and inner::SetVAT, and to pass it down. The header then needs to include link_object.h. Keeping a default that falls back to Link() would leave the hidden dependency in place, so I am not doing that.

ReadPrinterRates, ReadReceiptCounter and inner::ReadDeviceType also have to take the link and pass it on. Every caller of these three functions has to be updated, probably the exported boundary wrappers and the API, which presumably will supply their link. Nothing else should change: the NAK fallback across kSevenRates, kSixRates and kFourRates, the open-receipt refusal, and the non-zero counter check all stay as they are. A test should run ReadVAT against a fake link and confirm that the NAK fallback and kErrReceiptOpen are decided by that link's own state.